The lookup that turns a locked champion's number into a name, falling back to the number itself for a champion newer than the loaded data, is duplicated in the background loop and in the keeper's watch. The two copies can drift apart. We want one shared definition that both use, so they always agree on which profile a champion gets.

Today Background::Loop and Keeper::Watch each build a key with std::to_string of the locked number, look it up in championMap, and take either the entry's Name or the key. Only the loop copy carries the comment about newer champions getting the default profile. I am moving this into one free function in the background namespace, declared in its header with that comment, and calling it from both places. The keeper file probably already includes that header, but I still need to check. The header also needs cstdint and string.

Returning a std::string by value would be simpler. But callers hold a const reference, and the map entry already outlives the call. So the function returns a reference and takes a caller-owned key string that backs the fallback. The header documents that the name lives as long as both the map and key. A test should pin down two things: a known number yields the map's Name, and an unknown number yields its decimal string, which then resolves to the default profile.